When the program's own click lands on a low fingered bass note, the note detector can report it a semitone sharp. The accent's bass drum is already handled, so a picked note under it keeps its octave. The click on the other beats, though, still shifts the pitch of a low note played near it. Players use the click constantly, so a wrong note on ordinary beats is a visible error. A low note under any of the program's clicks should be reported at its true pitch, and the existing test for the accent should cover the ordinary click as well.

Today the detector starts from the pitch tracker's estimate. It then checks candidate lags and picks a chosenLag with its own difference score. Only when the chosen candidate is not the first one (chosen != 1) does it recompute midi from the measured lag. It does this on the reasoning that the tracker's estimate belonged to a harmonic. When chosen is 1, the tracker's midi is kept as is, even if the lag that was actually measured points somewhere else. The rounding step in that branch, std::round(midi) plus the remainder, just gives back midi, so it adds nothing.

I think the failure is this. The ordinary click's transient sits on the pluck of a low fingered note and pulls the tracker's estimate about a semitone high. The fundamental still wins the candidate check, so chosen stays 1 and the bad estimate passes through. The measured lag is not disturbed in the same way, so it is the better source. I will compute the measured MIDI value up front. I will then use it whenever chosen != 1 or when it differs from the tracker's midi by more than 0.35 semitones.

I could instead special-case the click with something like a window around ownClick, but that only covers one source of error. A disagreement threshold also catches any pull on the estimate. A 0.35 threshold stays below half a semitone, so small mistuning and vibrato still follow the tracker. A full semitone of pull is well over it. One thing still needs a look: whether a very short lag on a high note gives a coarse enough measuredMidi to cross 0.35 when it shouldn't. Probably not at bass frequencies, but the existing tests should confirm it.

The test is where most of the work goes. I will rename TheAccentsBassDrumDoesNotPullANoteDown to TheClickOnAPluckDoesNotMoveItsPitch and add program and drum fields to each case. The existing seven cases keep program 34 and drum 36, which matches the old fixed values. That way they still check the accent behaviour. The new cases use program 33 with drum 37 and play low notes 30 and 28 after 59 and 60. They have offsets of 7 and 3 ms and run at velocities 90 and 70, since the pull may depend on how hard the string is struck.

The program change, the drum note and the ownClick accent flag all come from the case. The accent flag becomes c.drum == 36, so the detector is told this is the ordinary click rather than the accent. The mixing of the drum at 10 dB under the bass peak stays as it is. The test should pin down that each note is reported at its own MIDI number, neither a semitone sharp nor shifted an octave.